The row view's control accessors (FileLabel, TitleEdit, ArtistEdit and the others) are slow when called often. Each call builds the control's name string and searches the rows area's children by name, even though the controls never change for the life of the window. Code that walks every row and every column pays for that search again and again. I want these accessors to be cheap on repeated calls and to keep returning exactly what they return today. For a row index outside the row range they should return null and not touch anything out of bounds.

Right now every accessor goes through a small template helper, Child, which calls findChild on rowsArea_ with a freshly built name and Qt::FindDirectChildrenOnly. FileLabelName(k) or ValueControlName(column, k) builds that name by joining a prefix with the row number; for the value controls that prefix comes from kValuePrefixes. So each call allocates a string and does a linear scan over the direct children comparing object names. Callers that loop over all rows and fields, like ValueControls and probably the hint and storability checks, repeat this many times for controls that the comment I'm adding says live as long as the window. That repetition is the cost.

The fix is to memoize per row and per control slot. I'll add a mutable two-dimensional array found_, sized rows::kRowCount by 1 + rows::kFieldCount and zero-initialized. Slot 0 is the file label and slot 1 + column is that column's value control. A private Named(int k, size_t control) fills a slot on first use with the same findChild call and then returns the stored pointer. Each accessor then just casts: qobject_cast for the edits, spin edits and combo box, so a wrong type still comes back null the way findChild<T*> did, and static_cast for the label. That label cast is weaker, so it's worth checking that the object named by FileLabelName is always a QLabel. The header needs <array>. I'm choosing a fixed array over a hash map keyed by name because the indices are already small and dense. Keeping the lookup inside one helper also lets me drop Child completely.

Edge cases. Named returns nullptr when k < 0 or k >= kRowCount, so a bad row index never reaches the array. It doesn't check control, but the callers pass only constants from 0 to 7, which assumes kFieldCount is at least 7. I should check that kFieldCount matches the number of columns. A lookup that finds nothing stores null and is retried on the next call, so a control created later is still found. Caching raw pointers assumes the controls are never deleted or renamed while this view exists. If that ever changes, the cache would hold dangling pointers, so the lifetime assumption goes in the header comment.

Tests should check several things. Every accessor returns the same widget as a direct findChild by name, for the first and last rows. Calling it twice gives the same pointer. Out-of-range k returns null for both negative and kRowCount. The typed accessors still give null when the cast doesn't match.